The sheets, the drawings and the export disagree about basin blocks when a row has no room for one element. The sheets leave such a chute-block or baffle row unsized and carry on. The strict evaluation behind the drawing and the export instead treats the zero count as a division by zero and fails the whole basin-blocks layer. The drawing's note about what was left out has to rebuild that failure separately, with its own rules. All consumers should take one view of each row: whether it is drawn and why not. A row that cannot be drawn should drop out on its own, without failing the whole set.

Today `basinAppurtenances` takes a `ZeroCount` mode. Under `Fails`, which is the default and what the drawings and export use, `formWidth` goes ahead with a count of 0 and computes `cdiv(B, k * 0)`. That throws `CalcError` and aborts the whole set, even when the other rows are fine. Under `LeavesUnsized`, used by the sheets, the same row just stays unsized. The dentate row already never fails, because `dentates` checks the count before dividing. On top of this, the painting code has its own `rowLeftOut` and `basinBlocksLeftOut`. They run the tolerant mode again and reconstruct which row the strict mode would have stopped at, in order to name it in the left-out message. So there are two evaluation modes plus a third re-derivation of the failure, and all three have to stay in step.

The root cause is that "this row has no room for an element" is handled as an exception instead of as a property of the row. I want to remove the mode entirely and always leave a zero-count row unsized. Then `formWidth` just returns false for a count of 0. I considered keeping `Fails` and catching the error higher up, but that still throws away the healthy rows and keeps the duplicated reasoning in the painter. I also considered making every caller inspect `count` itself, but that just moves the duplication around.

To let every consumer ask the same question, `ElementRow` needs to carry the divisor it was counted with, so the row can be described fully. `countRow` will set both `divisor` and `count`, the count coming from `blockCount`. I still need to confirm that `blockCount` keeps the round-half-to-even rule that `countOf` had, and that it still throws for a count too large for an int. Then `BasinAppurtenances` can produce a `BlockRow` for each row: kind, height, divisor, basin width and count. It gets per-row `chuteRowDrawn` / `baffleRowDrawn` / `dentateRowDrawn` predicates and a `rows(basinWidth)` list: the chute row first, then baffles or dentates according to the type. Whether a row is drawn is then decided in one place, by `BlockRow::drawn()`. That presumably covers both a count of 0 and a count over `kMaxDrawingElements`.

Elsewhere, the geometry code should skip the profile and footprints of any row that is not drawn, instead of relying on the whole call failing. Building the set can go into a shared `chosenBasinAppurtenances`. The painter should ask `basinBlocksNotDrawn` for the note and drop `rowLeftOut`. It should still catch `CalcError`, because an oversized count can still throw while counting. The sheets and the export call sites that passed `ZeroCount` need updating, and the export probably has to stop treating the throw as its signal.

Edge cases. A chute count of 0 now produces a set where `sized` is false and width, space and wall stay 0. For SAF, the wall is still set to 3h/8 regardless, because it depends only on height. A baffle row only exists for USBR II and SAF, and a dentate row only for USBR III. The baffle and dentate predicates must respect that, so a row that was never computed is not reported. When the divisor is zero, which can happen if the height is 0, the count probably fails in `blockCount` as before; that needs checking.

Tests should cover the following. A zero chute count or baffle count returns a set instead of throwing, leaves the row unsized, and gives `chuteRowDrawn()` or `baffleRowDrawn()` false, with the other rows still drawn. `rows()` returns the rows in order with the right kind, divisor and count. The geometry omits exactly the profile and footprints of any row that is not drawn. The not-drawn note names a zero-count row and a row over the element limit the same way the sheets do.